The test for a value row in the options tree that checks "leaving the tree ends the edit" mixes two concerns. It checks that focus moving to another widget commits and closes the editors. It also checks that scrolling, clicking the row's label and the right arrow behave correctly. Focus-out is meant to be covered by the spin row's test, so this test should concentrate on scrolling, reopening by label click, and arrow-key focus.

Right now the test selects the first of 60 value rows, which opens the editors. It types "new" into the edit editor and asserts that the tree has focus. It then clicks the `other` widget and expects the editors closed and the label to read "Row 0: new". Only after that does it click the label rect to reopen the editors and press Right. So the focus-out path is asserted here, in a test whose later steps are about scrolling and keyboard behaviour. That couples this test to how focus moves between the tree and its editors. The task says the spin row's test covers focus going to another widget, so checking it here again adds nothing. I still need to confirm that the spin row test really asserts commit-on-focus-out.

I rename the test to ScrollingEndsTheEditRightArrowFocusesTheEditor and rewrite the comment. It now says scrolling and the wheel commit and close the editors like focus-out does, and that a label click reopens them. To reach the closed state I call tree->CommitAndCloseEditors() directly and ASSERT_FALSE on editorsOpen(), so the rest of the test never runs from a bad state. I should check that this method is reachable from the test fixture. The label-click reopen and the Right-key step stay as they are. What this test must pin down is that a closed tree reopens on a label click and that Right moves focus into the editor.